The USB port timer widget has a private one-line helper in its anonymous namespace whose only job is to call `state::ProviderScope::containerOf` on the widget. The settings page source has an identical helper under a different name. These local aliases add nothing. They hide which container lookup is really happening, and they invite more near-duplicates across files. I want the timer widget, and the settings code alongside it, to name the provider-scope lookup directly wherever a container is needed. Behaviour, bindings and what the user sees should stay exactly as they are.

Right now `timerContainerFor(const QWidget*)` just returns `state::ProviderScope::containerOf(w)`. It is used in five places in the timer. The slider's `valueChanged` handler uses it to call `setMilliseconds` on `usbTimersProvider`. The constructor uses it to set up the `bindRecord` on the timers and the `bind` on `connectionState`. `connected()` uses it to compare `generalStatus` against `WorkState::connected`, `_read()` uses it to issue `request`, and `refresh()` uses it to read the timers state. The settings file has the same thing under the name `containerFor`, used in `linkUp`, in `SettingRow`'s initializer and binding, and in `SettingsPlatformStatus`. Each file has its own private name for the same call, which makes it harder to grep and to see what is going on.

I could pull a single shared helper into a common header. But that would just be a third name for `containerOf`, which is already a short, public static. So I'll delete both helpers and call `state::ProviderScope::containerOf` at every use. The lookup resolves from whatever widget it's given. I keep the argument the same at each site: `this` in the timer, and `parent` or `this` in the settings code, wherever it was before. That matters most in `SettingRow`'s member initializer, which runs after the `QWidget(parent)` base has already been given its parent. Some lines get longer, so `connected()` and `linkUp` wrap onto two lines.

There is no behaviour change, so the existing tests should keep passing as they are. The useful thing for them to keep pinning down is this: moving the slider writes the expected milliseconds for the port's timer type, and `_read` only issues a request while connected. I'll also check that nothing else in either file still refers to the removed helper names.